Formatting a handle as text goes through swprintf/snprintf with a "%llX" format. This is slow on the hot path, because every stamped component writes its own handle. Handle text should be produced more cheaply, with exactly the same output as today: upper-case hex, no leading zeros, and "0" for zero.

Right now Handle::text and Handle::textUtf8 each fill a 24-element buffer with a printf-family call using "%llX". Every component stamped writes its handle, so paying for format-string parsing and locale machinery on every call adds up. The output itself is fine. I want a small shared template, parameterised on the character type, that writes hex digits backwards into a 16-slot buffer and builds the string from the tail. Sixteen slots is enough, since a 64-bit value has at most 16 nibbles. I use a do/while so that zero still yields "0". Digits at 10 and above map to 'A' onward, which keeps the output upper-case.

The test should compare against snprintf "%llX" at the boundaries: 0, 9/10, 0x1F/0x20, a mixed value, the top bit alone, and all ones. It should check both the narrow and wide forms and confirm that Handle::parse round-trips nonzero values. Separately, GetOrCreateLayer gets a read-only lookup first, which avoids a write-open of the table for layers that already exist.